The transfer and standing-order windows give no sign of how many characters the bank will accept, so an over-long purpose or payee name only shows up when the bank refuses the order. Each order window needs a live count under the purpose field that turns to the warning colour once a text is too long.

This window's header exposes the amount, skonto, purpose and date widgets, but it has nothing that shows a character count. Its source file builds the purpose card inline, with its own margins and frame settings, instead of using the shared `Auftragszeilen::zweck` helper that the standing-order and own-account windows already call. I am adding a count helper to `Auftragszeilen` and an overload of `zweck` that also creates the label beneath the card. That lets all three windows get the same line, and this window can drop its inline card. The purpose-text binding moves to `bindeZweck` at the same time.

In this header that means a forward declaration of `QLabel`, an `m_zaehler` member next to `m_zweck`, and a `zeichenzahl()` accessor. Tests reach the other widgets through accessors, so they can reach the label the same way. `zeige()` refreshes the label from `zweckLaenge()` and `nameLaenge()`. The own-account window lists only the purpose, because it has no payee name. A test should check the label text for both parts and the warning colour while a text is over its limit.